Four test classes each carry their own identical copy of a helper that checks whether a process is still alive by reading its /proc stat line. Keep one shared definition that all four tests use, so a fix or change only has to be made once.

Today the transfer test, the child-cleanup test, the runner test and the SSH check test each define a private static processAlive(qint64 pid). It opens /proc/<pid>/stat and treats a missing file as dead. It finds the last ')' so that a command name containing parentheses doesn't confuse it. It then reads the state character two positions later and counts a zombie ('Z') as dead. The four copies are byte-for-byte the same. That makes drift likely the next time one of them needs a change.

I'll move it into a test support header next to RepoFixture, in the corvant::test namespace. Each test then pulls it in with a using-declaration, so call sites such as gone() in ChildCleanupTest and the checks in the SSH test stay unchanged. The behaviour must stay exactly the same, including the bounds check on line.size() > close + 2. The new header needs to be added to the test build. It is still Linux-only because it depends on /proc.